When a scroll view's content shrinks while the reader is near its end, the offset stays where it was. The view is left scrolled past the new end and shows nothing. The clearest case is an article read to the end at the largest font size and then set smaller: the page goes empty between the bars. The same thing happens with fewer rows or fewer pages horizontally. After shrinking, the view should show the new end of the content. Offsets that are still valid should stay put, including one held open by a refresh inset. An animation already running should finish at the new end.

Right now `ScrollView::setContentSize` stores the new size, calls `layoutContent()` and stops. Nothing compares the current offset with the new `maximumContentOffset()`. Once the content gets shorter, the offset can point beyond the last visible position and nothing pulls it back. The reader's font-size change is only one way to hit this. Any producer that shrinks content runs into it, so I want the fix in the scroll view rather than in the detail page.

After layout I'll clamp the offset down to the maximum on each axis, and only downward. A refresh header held open through a top inset keeps a negative offset such as -60. That offset lies inside the valid range, so a lower clamp could only do harm there. Clamping only from above also leaves grown content, and an offset that still fits, untouched. Motion in progress needs separate handling. During a drag or a deceleration I'll leave the offset alone, because those paths measure against the ends as they are at each step. During an animation or a snap I'll pull `m_animTo` down to the new end instead of jumping, so the animation finishes there. When there is no motion I'll call `applyOffset`, which probably moves the content view and notifies the delegate just as an ordinary scroll does.

The edge cases I care about are these. Content that shrinks below the height of the view should send the offset to 0. Horizontal pages need the same treatment as vertical text. Content that grows must not cause a scroll at all.

The tests should check the offset, and also that the content view's y is the negated offset. They should check that the delegate gets exactly one scroll when the offset moves and none when it stays. A data-driven test covers shorter text at its end (5520 becomes 2520), content shorter than the view, an offset still inside the new content, fewer pages horizontally, and grown content. A second test shows that a -60 offset under a 60 inset survives shrinking to 100. It also shows that an animation heading for 5000 ends at 520 after the size drops to 1000, with the delegate seeing only `endAnimation`. The reader test has to confirm the real case: after the size change the page sits at its maximum offset, and the related block is on screen.